Birthday classification only ever considers this year's date. When the date has passed, the birthday is dropped, even when next year's occurs hours later. For example, 1 January is never announced on 31 December. Birthdays on 29 February are likewise rejected in common years, so those people are never shown three years out of four. The wanted behaviour: once this year's birthday is over, count toward next year's, and mark 29 February on 28 February in a common year. The test table should pin down both cases.

Right now `BirthdayWatch::classify` computes the hours from now to 01:00 on the birthday in the current year. It first rejects any day outside `daysIn(month, year)` for the current year, so 29 February returns nullopt in 2023. It also returns nullopt once hours fall below -23, or below 0 on a different day of the month. As a result, "January 1" seen on 31 December at 10:00 is a year in the past and never becomes the 15-hour-ahead event it really is. The test table even encodes that as "-" with the comment that this year's lies behind. I mean to change that row to 30 November, where the answer stays "-", and add the year-end cases.

My fix keeps the same "is it over?" test, `hours < -23 || (hours < 0 && now.tm_mday != day)`. When it holds, I roll the year forward and recompute instead of giving up. I'll pull the 01:00 computation into a helper so both years use it, plus a helper giving the day in a given year, with 29 February landing on the 28th in a common year. Validation moves to a leap year (2000), which allows 29 February but still rejects 30 February and day 0. The today check then collapses to hours <= 0 or matching day and month. The window check applies only when the birthday is not today. The `hours` comment in the header should say it may refer to next year's date.

The tests should cover year-end rollover at 15, 39 and 63 hours. They should show that "January 3" at 00:30 on 31 December lies 72 hours out and so reads "-". They also need "January 2" on 3 January, which is just past and whose next occurrence is far away, and "December 30" on the 31st. For February, the cases are today on the 29th in 2024, and in 2023 the 27th giving 15 hours, the 28th at both 10:00 and 00:30 reading today, and 1 March reading "-". The year 2100 is a common year even though it is divisible by 4. I also want "February 28" on 29 February 2024 to read "-".